The document class carries everything: song data, editor state, MIDI device handling, the player and every MIDI send. The send path cannot be built, tested or reasoned about without dragging in the whole editor. For example, changing a channel's program reaches into the editor to learn the current channel before it updates the program list. I want MIDI output and note tracking to stand on their own and work only on the song, player state and opened ports. Whatever editor state they need should come in as a plain input. Behaviour on the wire must not change.

Today every MIDI send is a member of CFennoralDoc. SendToDevice drops the message when the device index is out of range or the handle is null. SendToAllDevices walks the devices in ascending order. NoteOn and NoteOff mask channel and column to four bits. Control change, pitch wheel and system messages go to every device. SetChannelProgram stores the program in song.channelProgram and then compares the channel against editor.currentChannel to decide whether to call RaiseUiSignal(kSelectProgram). That comparison is the one place in this file where MIDI output reaches into editor state, and it is what ties the send layer to the whole document.

I am moving these functions onto a new Engine class. Its constructor takes references to the song, the player state, the port set, the document mutex and the UI signals. The document owns those records and builds the engine after them, so the bodies can stay almost word for word. TARVEL_ASSERT_LOCKED(*this) still works because the engine names the mutex as a member. Notifications go through signals_.Raise instead of RaiseUiSignal.

One alternative is to have the engine hold a reference to EditorState and keep reading currentChannel. That would bring the editor dependency straight back. Instead SetChannelProgram takes currentChannel as a parameter, and the engine stays ignorant of the editor. The ticks follow the same idea with PlayerInputs.

Sending every program needs the current channel too, so it becomes an engine operation, SendAllPrograms(currentChannel). The document keeps a thin SendAllPrograms() wrapper that passes editor.currentChannel. The BPM display signal becomes Engine::ShowBpm, which just raises kShowBpm.

Resetting the song moves down into a free MakeNewSong over the Song alone. It clears soundingNote itself and no longer shows the BPM. Whatever resets the song at the document level therefore probably has to call ShowBpm and reset the rest of the note tracking itself. I need to check that the tempo box still follows a new song.

Every other caller of the old document methods needs a look: edits, menu commands, the tick path, and anything that called SetChannelProgram with two arguments. Each of these has to go through doc.engine or a forwarding member. Callers that change a program must supply the editor's current channel. The device loop order, the masking, and the rule that a missing handle means a dropped message all stay the same.

Tests should pin down that a program change on the current channel raises kSelectProgram exactly once, and that a change on another channel raises nothing. In both cases the 0xC0+channel message should reach every device. SendAllPrograms should emit one program change per track and raise the signal only for the channel passed in. A send to an out-of-range device or a closed handle should emit nothing. ShowBpm should raise kShowBpm. Because the engine takes only plain records, these tests can build an Engine on a Song, PlayerState, MidiPortSet, DocumentMutex, UiSignals and a recording driver without a document. They can also check that the bytes are unchanged from before.